The new-project wizard never offers the schematic template page. Step 0 only resets the choice to the default template, and no step shows a page, so a user cannot pick a template such as "Mixed Signal" for the project's first design. The wizard should show the template page in its page area, except for flowchart projects. The choice should hold when the user moves on either way, and the summary should name the chosen template.

Today the class's showpage handles step 0 by setting wizardtemplate to the template finddefaulttemplate finds, or to an empty string when it finds none, and it always returns false. The wizard therefore skips this group and nothing asks for a template. The existing newproject_template form with newtemplate_hlr is a modal dialog. To serve as a page it has to live as a modeless child of the wizard's window handle. That means the class must own the form and its result buffer for as long as the page shows, so I am adding a unique_ptr to FORM for templatepage and a char buffer for templatechoice next to wizardtemplate. On any later call while the page is open, I end the form. If step is nonzero I copy the buffer into wizardtemplate. Step 0 is a reset, so it drops the choice and restores the default. I do not reuse one form across calls. Reloading it each time keeps the state simple.

There are edge cases. With no window handle, or with a flowchart project kind, no page is offered. If load or open fails, nothing should show. The dialog code needs to know it is acting as a page, so it hides OK and Cancel, fills the area, and ignores double-click-to-end. The UI test script needs an extra Next. A unit test should pin down that entering the page shows it and sets the title and navigation, and that leaving it takes the selected template into the summary.